When a workload's framebuffer pair draws nothing, because its draw colour rect is empty, its start and end operations are silently skipped. The state's full sync puts pending operations, such as tile copies, into exactly that kind of pair. As a result, those tile-copy textures are never created, sized or filled, and they stay invalid. Operations attached to a pair should run whether or not the pair drew anything, so pending copies are finished and valid for later reads.

In WorkloadQueue::processWorkload, both loops over the pairs call prepareFramebufferPair first and then `continue` at once if it returns false. In the preparation loop that early exit comes before manager.prepareOperations for startOperations and endOperations. In the recording loop it comes before recordOperations. So a pair that isn't prepared never has its tile-copy or reinterpretation textures made, and never records the copies. That is probably the result for a pair with an empty drawColorRect, which is what the full sync produces when it pushes pending operations. The tile copy keeps a null texture and stays marked invalid.

I'll move the `continue` in the preparation loop so it comes after the two prepareOperations calls, keeping the per-target uploader reset loop ahead of it as well. Target resizing and everything that depends on the prepared colour and depth stays behind the check. In the recording loop, recordOperations for the start operations runs before the check. The colour and depth framebuffer lookups, the reloadTarget calls and renderer.recordFramebufferPair stay for prepared pairs only. The end operations' recordOperations also has to run for an unprepared pair. The draw index must not advance for a skipped pair. I could instead make prepareFramebufferPair succeed for empty pairs, but then they would get targets, reloads and draw recording they don't need. Running only the operations is narrower.

The test builds a third pair at a new address with an empty drawColorRect, after a first pass over the two-pair workload has created the framebuffer at 0x100000. It attaches one tile-copy operation to the start list and one to the end list, then processes the workload. It checks that both tile copies have a texture and an invalid count of zero. It also checks that the last executed null trace holds exactly two discardTexture calls, one per copy.